Today every accepted connection gets a strand of its own on the shared, multi-threaded io_context, so its handlers can hop between threads. The wanted outcome is for each connection to stay on one thread for its whole life, where loops are available. Shutting the server down must still stop and join everything cleanly.

The Runtime constructor builds io_ with a concurrency hint of max(threads, 1), keeps a work guard, and starts that many threads, each running io_.run(). The accept loop in HttpServer::serve makes a fresh strand per connection over the acceptor's executor. A strand serializes handlers, but any of the pool threads may run them. I want per-connection loops, each run by a single thread. I'm adding them as a ConnectionLoops service created with make_service on io_, passing threads, so connection_loop can probably find the loops from the acceptor's executor. If connection_loop yields nothing, the accept falls back to the strand. That keeps one path working when no loops exist. A lookup through the execution context seems cleaner than threading a reference through HttpServer.

Runtime::stop has to call loops_.stop() alongside resetting the work guard and stopping io_, before joining threads. The loops' own threads probably need stopping and joining too, and that ordering needs a look. Note that threads may be 0 here while io_ uses max(threads, 1), so what ConnectionLoops does with 0 is worth checking. The new Activity::moving default for a fresh Open also needs a look, since quiet detection depends on it. A test should show that one connection's handlers all run on one thread, and that stop() returns with connections open.